TerrainPiece carries one integer, ColourKind, with two unrelated meanings. On ordinary pieces and the floor it is the land colouring. On the sky-body record it means none, sun or moon, through the bare values 0, 1 and 2. Code and tests compare against these magic numbers, so nothing stops a land-colour value from being read as a sky body, or the reverse. We want each meaning to be its own named, type-checked field on the piece, and the random-effects tests should describe their moon by what it shows rather than by a number.

Right now the random-effects tests build their picture with SmallMap, which takes a std::int32_t moonColourKind and writes it into moon.ColourKind. Callers pass 0, 1 or 2. Reading the sky-body painter, 0 is no body, 1 a sun and 2 a moon. So SmallMap(1) is a sunlit map, SmallMap(0) a colourless moon that draws both effect options first, and SmallMap(2) a crescent. A reader only learns this by digging into the painter's local constants kNoBody, kSun and kMoon. Those constants are file-private, so other places such as the signature code compare against a bare 0.

The root cause is that ColourKind on TerrainPiece is overloaded. For land pieces it is a colouring, and probably decides which decorations a piece gets. For the sky-body record it is a body type. I am splitting it into two fields on the piece, each typed by its own small enum: one for the land colouring (None, Grey, Green, Brown) and one for the sky body (None, Sun, Moon). Keeping one field typed as a union of both sets would still let a Grey slip into the sky-body checks. Separate fields make each record's meaning explicit, and the compiler rejects mixing them. The comment on the sky-body enum should say it is drawn as a number 0..2 in declaration order. Placement still rolls an integer, and the enum order must match that roll so that draw counts and results stay as they are.

In this test file the change is mechanical. SmallMap takes a SkyBody and sets moon.Body. Each call site swaps its number for the matching value: 1 becomes Sun, 0 becomes None, 2 becomes Moon. The scripted random sequences and the expected draw counts stay untouched. The point is that behaviour does not move, so these tests act as the regression check that the rename kept every draw in place. The colourless-moon case still expects three draws, and the all-blocks case still expects to consume its whole script.

Elsewhere the same substitution is needed. PaintSkyBody should compare against the enum, and its local integer constants go away. The signature's Acceptable and ChoosePiece checks should test Body against None. While I am there, ChoosePiece's "0 means none" return reads better as an optional index, because 0 is also a record position. The sky-body paint test and the placement test compare Body against enum values. Whatever places the moon must convert its 0..2 roll into the enum, and land colouring must write the new land field. That code still needs a look to be sure nothing reads the old field.

For tests, the existing expectations are the pin. The random-effects tests keep their draw counts and effect outcomes under each sky body. The placement test checks that rolls of 0.1, 0.5 and 0.9 give None, Sun and Moon with 11, 12 and 12 draws. The sky-body paint test keeps its sun, crescent and star results. If any of these shift, the enum order or a conversion is wrong.